Tests leak program state into one another now that the app restores and saves a settings file at startup and exit. The EDID file path, the EDID page number and the loaded settings values survive between test cases. Each test needs to start from a clean, known state again.

vResetProgramState is the test fixture's reset between cases. It clears the package validity flag, the package file path and gst_ReceivedEdid, and nothing else. The startup hook now calls s32LoadDefSetting and the exit hook calls vSaveDefSetting, so the EDID-file globals and gSettingValue are probably filled from DefSetting.ini during StartUp. Without a reset, whatever one test loads or writes carries into the next. That makes tests order-dependent, for example the startup tests that write their own DefSetting.ini. So I pull in the edid_files and settings headers and reset gu8_EdidPageNum to 1, empty gu8str_EdidFilePath, and zero gSettingValue.

I choose 1 for the page count because the page count is restricted to one through sixteen, so 0 would fall outside that range. I still need to check the real default in the edid_files code. I am zeroing only the globals, not the files. The checkbox fixture already turns every box off after StartUp. A good test writes a settings file in one case and checks that a later case sees the defaults.